The project has two separate hand-written UTF-8 routines. The data-directory code has a validity check, and the main command code has a routine that replaces bad bytes. Each uses different decoding logic, so they could disagree about what counts as valid UTF-8. I want a single shared UTF-8 implementation that both areas use, so validation and repair always follow the same rules.

Right now `is_valid_utf8` lives in the data-directory source and is declared in its header. It decodes by masking the lead byte, accumulating continuation bits into a code point, and then rejecting overlong forms, values above 0x10FFFF, and surrogates. Elsewhere, `to_valid_utf8` relies on a private `utf8_sequence_length`. That helper checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It is the same rule set expressed differently. Keeping both invites drift. A string could be repaired by one routine and then rejected by the other, or the reverse. So I'm moving both into one shared common UTF-8 header and source. I'm not simply having one file call the other's internals, because UTF-8 handling isn't the business of either the data-dir code or the command code.

After the move, the declaration leaves the data-dir header. Any file that reached `is_valid_utf8` through that header needs the new include, and that still needs a look across the project. Tests should pin down that the validator and the repair routine agree. Every output of `to_valid_utf8` must pass `is_valid_utf8`, and valid input must come back unchanged. The cases to cover are overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences truncated at the end of the string.